A mutex taken by a thread that then exits without releasing it can apparently be picked up by a later, unrelated thread that happens to get the same pthread id, because ownership is keyed on that id. The mutex should stay held. No later thread, including the one that created it, should acquire it just because an id was reused.

The Mutex apparently records its owner by pthread id, and it seems to treat a Wait from the thread it thinks is the owner as re-entry. A thread that calls Wait(0), takes the mutex and exits without Release leaves it held. The system often gives the next std::thread the same pthread_t, so that new thread can look like the owner and get the mutex for free. The ownership check has to tell a dead owner apart from a new thread with the same id. Comparing pthread_t alone cannot do that. Where that logic lives and how it records the owner still needs a look in the implementation file. The fix probably means recording something per thread that does not survive the thread, instead of trusting the id.

The test should cover both cases. Id reuse is up to the system, so I record whether it happened as a property and put it in the failure message instead of asserting it. The later thread calls Wait(30) and must fail. The main thread's Wait(0) must fail as well. The test runs over every mutex kind through the MutexKinds parameter.